Each GUI benchmark's main() sets up its own temporary home, offscreen platform, settings path and form resources, and the copies have already drifted apart. The main-window benchmark names its organisation and application; the JACK benchmark does not. Every benchmark should get the same isolated, offscreen environment from one place, so later fixes reach all of them and none of them touches the real user's settings.

Today main() in the main-window benchmark does everything by hand. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and forces QT_QPA_PLATFORM to offscreen before QApplication exists. After that it sets the organisation and application names, points QSettings' user scope at the temporary config directory, and calls VelkoraForms::initResources. The JACK benchmark repeats most of this but skips the names. That is the drift I want gone.

I'll move this into a shared benchsupport header with two steps, isolateHome(dir) and setUpApplication(dir). The split follows the order Qt needs: environment variables must be set before QApplication is built, and the settings path and application names may be set before or after. The things that differ per benchmark stay in each main(): logging rules, QT_FONT_DPI, VELKORA_MIDI_API, font substitutions and the preset resources. Putting all of it in one helper would hide real differences between the benchmarks. The QTemporaryDir still belongs to main(), so it lives until the benchmarks finish. To check it, I run both benchmarks and confirm that nothing is written outside the temporary directory and that the settings land under its config directory.